PDF files cannot be viewed yet. Choosing a `.pdf` file only brings up a warning that PDF documents cannot be opened, so users must convert their files to OFD first. The document tab should open PDFs the way it opens OFD files: each page appears in the main view with a matching thumbnail in the left panel. Pages must stay sharp after the user zooms, so they need to be drawn again at the new scale. The PDF engine's resources must be released when the tab closes, so that opening and closing many PDFs does not keep leaking them.

At present the center widget only knows OFD. It accepts pages through `addOfdPage`, keeps the parsed document in `m_document`, and in its destructor deletes the page delegates, resets the document and, when `m_removeTempFiles` is set and the folder exists, removes the temporary folder. Nothing in it can hold a PDF engine handle or turn a PDF page into pixels. The main window still refuses PDFs before they reach this widget. So the widget needs to hold the engine's context and document for its tab, to draw pages into images, and to close the engine together with the tab.

I will give the widget an `fz_context*` and an `fz_document*` that the main window hands over after it opens the file. The destructor will call `rd_pdf_close` on them. That call also runs for OFD tabs, where both pointers are null, so I still need to check that the wrapper accepts nulls. Drawing one page goes through `rd_pdf_render_page`, which returns a buffer it allocated along with its width, height and stride. I will wrap that buffer in a `QImage` using the reported stride and `Format_RGB888`, copy it so Qt owns the pixels, and then `free` the engine's buffer straight away. A failure returns a null image and passes the engine's message out through an optional `QString*`. Making this a static function lets the main window use the same call for the first load, with `addPage` feeding both the thumbnail and the view.

For zoom, I do not want to draw every page again on each scale step while the user is still zooming. The main window will signal a zoom change, the `pagechangezoom` slot will only set `m_zoomChanged`, and the next `onScrollChange` with a page of zero or more will call `renderPdfPages` at `m_docView->scale()` and then clear the flag. `renderPdfPages` draws every page; its page argument is not used for now. It returns early when there is no context, and it logs and stops if counting pages fails or any single page fails to draw. That leaves pages drawn before the failure at the new scale. The view must provide `addImagePage`, `setPdfPageImage` and `scale()`, so those need a look. The header also needs the new members, slot and forward declarations.

Tests should check four things. `renderPdfPage` should return an image whose size matches the reported width and height, and for a page number out of range it should return a null image with a non-empty error. Destroying a widget that never received a PDF should not fail. After a zoom signal, the pages should be drawn again on the next scroll change and not on the scroll changes after it. Finally, a PDF opened in a tab should produce one thumbnail per page.